The test helper that runs the program always works in a fresh temporary folder, and that folder disappears when the run ends. Tests about crash safety and backups need several runs on the same prepared journal, and a killed child process must also be able to open it. They need a run that can be pointed at an existing folder, which then stays after the run.

Today ProgramRun owns a QTemporaryDir. Its constructor points the data directory at `dir_.path()`, and `path()` joins names onto that same dir. Each run is therefore isolated, and everything goes away at destruction. The new recovery tests prepare a journal and a recovery log first, either through a fixture folder or through a first run that writes and closes. They then start another run, possibly in a separate process, on that same folder. So the run has to accept a folder.

I'll give the constructor an optional `folder` argument, defaulting to empty, and make it explicit now that it takes one argument. I'll store the chosen path in a new `folder_` member. It must be declared after `dir_` so that `dir_` is already built when the initializer falls back to `dir_.path()`. `path()` then uses `QDir(folder_).filePath`, which needs the QDir include. The QTemporaryDir is still created when a folder is given, but it stays unused, and the given folder is left alone. The existing no-argument callers keep their behaviour. The tests should show that a second run on a given folder sees the first run's journal.